Tests can shorten the reconnect interval of the shared chat WebSocket client but have no way to shorten its handshake timeout, so tests that exercise a stalled handshake must wait the full default. I want a setter, setChatWsHandshakeTimeout, for the handshake bound of clients made from now on, where 0 or less restores the default.

Today getChatWsClient builds the singleton with only g_reconnectInterval, so the handshake bound always comes from whatever the ChatWebSocketClient constructor uses. The router now gives up own messages when the client disconnects. Tests probably want to drive a handshake that never completes and see that path fire without a long wait. The file already has a pattern for this: a file-local g_reconnectInterval plus setChatWsReconnectInterval that clamps values of 0 or less back to kReconnectIntervalMs. I'll mirror it with g_handshakeTimeout, defaulting to kHandshakeTimeoutMs, and pass it as a third constructor argument.

The constructor needs to accept that third parameter. That still needs a check in the class, along with onHandshakeTimeout using the stored value rather than the constant. The header needs the declaration, and its comment should say 0 or less restores the default. The setting applies only to clients created afterwards, so an existing client keeps its timeout until destroyChatWsClient runs. A test should pin down three things. A short timeout makes a stalled handshake fail within that bound. A non-positive value falls back to the default. The value reaches a client created after the setter is called.